The update module's user-facing strings sit in a namespace called UpdateTexte. Its word order doesn't match the other text namespaces the project is moving toward. Rename it to TexteUpdate so text collections are named consistently. Every place that reads these strings must keep compiling and showing the same messages.

The header for the update module declares its strings as inline const QString values inside the namespace UpdateTexte. Examples are VersionAktuell, DownloadFehler, SignaturFalsch and KeinSchluessel. The rename is purely a naming change. The string values and identifiers inside the namespace stay exactly as they are. Only the namespace name and its closing comment change, so the header still reads consistently. I'm not adding a namespace alias to keep the old name, because that would leave two spellings in use and defeat the consistency goal.

Every user of the namespace has to follow in the same step. That includes the control-file parser in LeseSteuerdatei, the update wizard pages, and the tests that compare dialog and label texts against these constants. Those tests, the web update test and the assistant test, already pin down that the displayed texts match the constants. They need only the qualified names and one include path updated. The include path for the dialog script helper in the tests also moves to the support directory. I should search the whole project for any remaining UpdateTexte references before building.